Two classes, the one with the header index writer and the archive walk, each hold and close their own archive file, index file, their two streams and the format reader. The duplicated open/close bookkeeping can drift apart. Both should share one owner for these resources.

Right now this class keeps archiveFile_, indexFile_, two FileLayerStream members and a FormatReader on its own, with a private CloseIndexInput helper. ArchiveWalk keeps the very same set of members and has its own CloseIndex. So the opening order, the teardown order and the "is it open" check are written twice, and a fix in one place can easily miss the other. I'm pulling the archive and index files, the streams and the reader into one ArchiveFiles member. IsOpen, reader(), archive() and archiveFile() then just forward to it. I'm keeping indexWriter_ here because writing an index is specific to this class, and ArchiveWalk has no such thing.

The include moves from file_stream.h to archive_files.h. The .cpp Open and Close still need a look, since they currently touch the members that are going away. Close has to stay idempotent, so I want to check that ArchiveFiles::Close can safely run twice and that the index writer is finished before the files are closed. A test should pin that: open, write the index, close twice, then reopen and check that the reader walks the headers from the written index.